When root starts the game and it acts as the player, a link the player plants can lead through the process's own entries in the process file system into root's own folders. These entries are `/proc/thread-self/cwd`, `/proc/self/fd/N`, `/dev/fd/N` and `/proc/<pid>/cwd`. Today only a way through `/proc/self` to the save folder is caught. Saved files reached this way, and links to saved files that lead into folders others may write or own, should be left alone and reported once. When the kernel cannot refuse such links, the player's folder should be left alone. Root's own folders and ordinary play must keep working.

The walk that decides who controls the way to the save folder already refuses a link into the game's own working folder, and it names `/proc/self` as the place. That covers one spelling. The kernel's process file system offers several more that lead to the same folders: the thread's working folder, an open descriptor, the same descriptor through `/dev/fd`, and the process's own numbered entry. Because the game's working folder and descriptors are root's, any of these lets a player's link land in a folder only root may enter. The same holds for a link planted as a saved file itself rather than on the way to the folder. A saved file's link is followed by the platform calls without any walk over where it leads.

I am moving the walk out of `FolderOwner.c` into its own `WayWalk.c` so that it can check a saved file's link as well as the way to the folder. It gets a step role for the folder holding the file, `HoldingTheFile`, and that role has its own reason text. I prefer this to a separate, looser check for file links, because one rule then covers both. A file whose link leads into a group-writable, non-sticky folder, into a sticky folder anyone may write, or into another user's folder is left alone, exactly as such a folder would be. The player's own link to their own file elsewhere still saves through.

The walk alone is not enough, because a name can change between the look and the use. I also want the kernel to refuse these links while the game acts as the player. The file calls therefore go through one place, `Platform_Open` and `Platform_LookAt`, which presumably use `openat2` with link resolution restricted. `RegularFile.c` switches to those calls. A kernel without `openat2` then cannot give that refusal. In that case the folder root's game would act in has to be left alone and reported once, while root's own folders, where no acting happens, still save.

Several edge cases need care. `/dev/fd` resolves to `/proc/self/fd`, so the refusal is said at `/proc/self`. `/proc/thread-self` is its own link. The numbered entry `/proc/<pid>` is a real folder, so the link met is its `cwd`, and the place reported must be that full name. A save must also not start where the identity cannot be taken. One example is when `getgroups` is refused. That applies whether the name is relative or absolute, and an absolute name makes no folder first.

The tests should pin down several things. Each of the five ways, used both as a saved-file link and as a path to the save folder, is reported exactly once with the right place, and nothing more about it is logged. A snapshot of root's folder, including its contents, links and leftover temporaries, must be unchanged after reading, saving whole and streamed, clearing leftovers and sweeping. The device identity must never be the one root planted. A second test calls every platform file call directly at those ways while acting and expects `ELOOP` from each. Further tests cover the saved-file link cases with their exact messages, the refused-identity and shared-folder cases leaving the player's file intact, and the `openat2`-refused case, which should give false, false, true and the one message.

The `FolderController` table also needs entries for the three new link spellings. Each expects `EPERM` with the place the walk meets the kernel's link.